When another program changes the firewall while a tunnel is connected, for example a reload that begins with `flush ruleset`, our leak-blocking nftables table disappears and nothing puts it back. For the rest of the session, traffic bound to the physical link leaves outside the tunnel and nothing is logged. The service should notice the missing table while the tunnel is up, reinstall it promptly and log that it did.

Today `prepare()` readies the filter's transaction process and hands back a handle whose deleter calls `releasePrepared()`. Once the start ends, that handle drops whatever the apply did not take. After the apply, then, no process stands ready. A later reinstall would have to exec and load libnftables first, and on a busy machine that can take seconds while traffic is unprotected. So once `apply()` succeeds, I keep the applied policy and ready a fresh transaction, which I'll call `standBy()`, so a reinstall runs at once. I also ready another after each reinstall attempt, whether it worked or failed. The handle's deleter must then leave the filter alone when the apply is in place, and release only if nothing was applied. That duty moves to `remove()`: its undo transaction takes the standing-by process, and a guard releases whatever is left. `remove()` and `restoreAtStartup()` must also drop the kept policy.

The ordering test has to follow this. After apply and dropping the handle, the last logged call is now "filter prepare", not "filter release". The removal's log gains a trailing "filter release", so the count after the no-op remove goes from 10 to 11.